A USB instrument that only fails some of its exchanges is never treated as lost. If writes of one kind time out while the reads between them succeed, the run of failures keeps being broken, and the program waits out the full time-out again and again. Also, once an instrument is lost, closing it and looking for it again at once waits out those same time-outs. The instrument should count as lost when a few of its recent exchanges fail, even if they are not in a row. It should then not be found for a set hold time, with a default that callers can change.

Today Transact counts failures in a row. A failed write or a failed read goes through CountFailure, which increments m_failuresInRow and sets m_lost once it reaches kLostAfterFailures. Any successful write zeroes the counter before the read is even tried. ResetLoss then wipes both the flag and the counter in EnumerateDevices, OpenDevice and CloseDevice. Two things follow. First, a pattern of a failing write followed by a good register read never builds up three in a row, so the instrument is never lost, however often it stalls the program. Second, losing the instrument buys almost nothing: the caller closes, enumerates and opens again, and the loss is forgotten, so the next exchanges wait out the time-out once more.

For the first part I want a short history, not a run counter. An eight-bit shift register fits: shift left and set the low bit on a failure, and the instrument is lost when std::popcount reaches kLostAfterFailures. That catches failures interleaved with good exchanges and still forgets old ones after eight exchanges. It needs <bit>. I also want exactly one outcome per exchange. The write records a failure if it does not go, but a successful write should not count as answered on its own unless no reply is expected. Otherwise a good write before a failed read would dilute the history. A read that comes back, even short, counts as answered. The return values of Transact stay as they are: 0, 1, or 2 for a short reply. So the new NoteOutcome returns 1 or 0 to fold into those returns.

For the second part, the loss must survive CloseDevice, and EnumerateDevices and OpenDevice must refuse while it lasts. I store a steady_clock time point when the instrument first becomes lost. I record it only on the transition, so further failures do not extend the hold. HoldingLoss returns true while less than Options::lostHoldMs has passed. After that it clears m_lost and lets the search go ahead. I deliberately leave the failure history in place after the hold: an instrument that is still sick gets lost again on its next failure, not after three more. A plain constant for the hold would have been simpler, but tests need a zero hold. Callers may also want another one, so it goes into Options next to timeoutMs, with a 5000 ms default. All ResetLoss calls go away, along with m_failuresInRow. The header comment on kLostAfterFailures has to describe "among the last eight" and the hold.

Edge cases: the uint8_t shift promotes to int, so the cast back truncates to eight bits, which is what I want. steady_clock is right because the hold must not jump with wall-clock changes. A zero hold makes HoldingLoss end the loss on the first check.

Tests should pin down two things. After a loss and CloseDevice, EnumerateDevices immediately returns 0. With lostHoldMs at 0, a fault that makes only writes fail, alternated with good TryReadRegister calls for kLostAfterFailures rounds, leaves IsLost true. After clearing faults, opening again works and a write succeeds.